When the Gauss initial-orbit step gives a strange orbit, nothing is printed to show how it got there. The root distance, the state after the iteration, and the orbit's intermediate quantities are all invisible. With the observation debug setting on, the solver should write these values to standard output, so a bad or suspicious solution can be traced and compared against reference output.

Today gauss_orbit takes the positions, radii, ratio, angle, tau2 and t1 and returns the elements silently. gauss_solve_root iterates with rho2 fixed and then calls gauss_orbit without printing anything. I want printing only when obs_details().debug is on. gauss_orbit is also a plain routine others may call, so I'd rather not have it read the global setting itself. Instead I'll give it a trailing trace parameter that defaults to false. Existing callers keep their behaviour, and gauss_solve_root passes its debug flag through.

The trace writes, in order, "RSV,PP = ", "eCOSvN", "eSINvN" and "e,q = ". The "Ft,EA,AA,AN,MA" line appears only on the hyperbolic branch. Then come "MA = " and the three "Pos N = " rows after the Cunningham rotation. gauss_solve_root itself prints " p_2 = " with r_2 on entry, plus the converged state. I'll document the labels in the header. A test should capture stdout and check two things: nothing is printed with debug off, and the labelled lines appear in order with debug on. It should also check that the hyperbola line shows up only when e is above 1. The orbit must stay the same either way, since the added code only prints.